The version string is hard-coded in two places: a "v.3.0.702" constant and the About box wording. Both have to be edited by hand, and each can drift from the project version in CMakeLists.txt. Both should come from that one project version, so a release bump updates the title and the About box together. The ini-file helper should also sit with the other general-purpose utilities.

Today ShowAbout in TMainForm builds the About box version text itself. It strips the leading "v." from kVersionText, splits on the last dot, and writes "Version " plus the major.minor part, then "  Build " plus the build number. The product header already defines kAboutVersionText with that same wording. So the format lives in two places, and both are literals that must be kept in step with CMakeLists.txt by hand. I am making kVersionText and kAboutVersionText extern declarations whose values come from the project version. ShowAbout then just uses kAboutVersionText. Splitting the string at runtime would repeat a format that the build can now produce directly, and a second copy of that split could drift. The definitions, and whatever passes the CMake version into the code, still need a look.

The ini-file header is moving under util/, together with file_replace.h and text_decoding.h, so every include of "app/ini_file.h" must change to "util/ini_file.h". That covers the main form, the GIS export dialog, the overview page, the language engine and the fuzz harness, and probably the build lists too. One risk with the extern constants is static initialisation order: ApplicationTitle or any other user must not read them during another translation unit's static init. A test should check that kVersionText starts with "v." and that kAboutVersionText has the form "Version <major>.<minor>. Build <build>" using the same numbers.